The main window still does the playing of list entries itself, mixed in with everything else. The playback commands in the "Odtwarzacz" menu and in the list's popup menu only reach playback through small click handlers on the window. Playback is moving into a part of its own that the window owns. The menus have to follow it. "Odtwórz zakładke", "Odtwórz plik", "Stop" and "Pauza" (Ctrl+D), in both menus where they appear, must keep their names, shortcuts and behaviour, and must still report errors the same way as every other command.

Today `utworzMenu` builds every command through the local `item` helper. Its last parameter is a pointer to a `TMainForm` member taking no arguments. The connection calls it as `(o->*handler)()` inside `o->guard`. For playback this means `OdtworZzakladke1Click`, `Odtwrzplik1Click`, `Stop1Click` and `Pauza1Click` exist on the window only so the menu has something to point at. The popup's "Odtwórz z&akładke" and "Odtwórz &plik" reuse the same two members.

Once playback lives in the window's `m_odtwarzanie`, those four members become one-line forwarders. I could keep them, since that fits the member-pointer signature with no other edits. But it keeps the window's header carrying playback names it no longer implements, which defeats the point of the split.

Instead, `item` will take a `std::function<void(TMainForm&)>` and call `handler(*o)` inside the same `guard`. Every other call site still passes `&TMainForm::...Click`. Those still compile because `std::function<void(TMainForm&)>` accepts a pointer to a no-argument member, so none of them need editing. The playback commands get capture-less lambdas taking `TMainForm& o` and calling `o.m_odtwarzanie->...`. `MenuGlowne` is a friend of `TMainForm`, and a lambda body inside its member function has the same access, so reaching the private member is fine. I name the two commands used in both menus, `odtworzZakladke` and `odtworzPlik`, once. That way the main menu item and its popup twin are the same callable and cannot drift apart. Stop goes to `Stop()` and Pauza goes to `pauza()` directly. The bookmark command is now `odtworzZakladkeWiersza()` on the playback object.

The main edge case is construction order. In the constructor, `utworzMenu(*this)` runs before `utworzOdtwarzacz()` and before `m_odtwarzanie` is created. So the lambdas must not grab the pointer while the menu is being built. They read `o.m_odtwarzanie` only when triggered, which is always after construction. Capturing `this->m_odtwarzanie.get()` up front would capture null, so taking the window as a parameter is the right shape.

The `handler` copy lives in the connection's closure, and the inner `[&]` lambda refers to it. That holds as long as `guard` runs its callable synchronously, which it probably does, since the previous member-pointer form relied on the same thing. Shortcuts, object names and the `slyszaneJako` replacement for "zakładke" are untouched. The key handling in the window's event filter goes to the playback object in the same step, and `Stop()` on the window becomes a private forwarder. `ustawPauze` stays on the window. Whether the playback object reaches `oglos`, `ustawPauze` and the player through its friendship with the window still needs checking there.

A test should find each action by object name in both menus and trigger it: `OdtworZzakladke1`, `OdtowrzZakladke1`, `Odtwrzplik1`, `OdtworzPlik1`, `Stop1` and `Pauza1`. It should check that the matching playback operation runs, and that Ctrl+D still belongs to `Pauza1`. It should also confirm that an exception thrown inside a playback command is caught by `guard` and shown like any other command's error. A member-pointer command such as `UstawZakladke1` should still fire, to show the wider parameter type did not break the old call sites.